The "width refused" case still addresses the column-width dialog by its old generic control names, EditField1 and PushButton2, which no longer match the dialog's descriptive names. It should find the width field and OK button by their current names and reach them as a user would, by typing and clicking.

Right now the case calls setText("0") on EditField1 and click() on PushButton2, then runs OpResetColW with setDeclineWhenEmpty on. Other tests now find these controls as widthField and okButton, so the old lookups probably find nothing and the case crashes on a null pointer. Setting the text and calling click() directly also skips the keyboard and mouse path that a real entry of "0" goes through.

I'll look up widthField as a QLineEdit, select its text with Ctrl+A, type "0" with QTest::keyClicks, and mouse-click okButton. That way "0" replaces the preset width and doesn't land next to it. Other tests use hands::typeInto, but I'm keeping the raw QTest calls here so the row stays self-contained. This file probably still needs a QTest include, which I should check. The test should confirm that a width of 0 is refused and that the message expected for this row still appears.